The GUI test helpers cannot show what happens when a user clicks a disabled button or picks a combo box entry that the window rejects. Today the button click helper fails outright on a disabled button, and the mouse-choice helper insists the picked entry sticks. Tests need to be able to do these things as a user would on screen, so they can check that the window ignores or undoes them.

The `Click` helper asserts that the button is both visible and enabled before sending a left click to its centre. So any test that wants to show a disabled control is inert fails inside the helper rather than in its own checks. Clicking a disabled widget on screen is harmless: Qt drops the press and nothing happens. I'll keep only the visibility check, since a hidden button can't be clicked at all, and make its message say the button "is not shown". Likewise, `ChooseWithMouse` ends by asserting `box->currentIndex()` equals the entry clicked. That rules out testing a window that refuses a choice and puts the box back. The helper's job is to perform the gesture. It should open the list, click the entry and wait until the popup closes. Whether the choice stuck is for the caller to assert.

I leave `ChooseWithKeys` as it is. It steps through each entry with the arrow keys and probably relies on each step landing. So I'll only note in its comment that the window must accept each entry on the way. Callers that counted on the dropped asserts should probably be checked; they may need an explicit `currentIndex` check added. New tests should pin down that clicking a disabled button changes nothing, and that a refused combo choice leaves the previous entry selected.